The record-state inheritance test hard-codes -1 as the source's token id in the expected dump line for key "a". That only holds when no token module is present. The test should expect whatever id the token module assigns, so it passes in both builds.

The RecordStateIsInheritedAndCleared test builds the expected "t" line for key "a" with a fixed " 1 2 3 -1 2 1 0 2 0". The fourth field is probably the source's token id. The -1 only fits a build where no token module answers. When the token module is linked in, the id is a real value, and the literal makes the test fail for no good reason.

I won't pick one value or skip the test depending on the build. Instead I'll ask the token module for the id, the same way the code under test would get it: define "SRC", then define "one" against that source. Defining an existing name should hand back the existing id, and where there is no module it should give -1. That is my reading of the stub and still needs a check. This needs the restok/restok.h include. Everything else in the expected line stays as it is, so the test still pins down the inherited and cleared fields in both builds.